The main window's template card does too much. Besides showing the card, it binds to the template store, copies each record's font, logo, options and captions into the widgets, and decides which template comes next when paging. So the rules for what is shown and where paging goes live inside a widget class, and they can only be exercised through the window. The card should become a plain view of the card session: it shows whatever the session shows, and it tells the user why a card command stopped. Showing, paging and saving should behave exactly as they do today.

Today TemplateCard is built from a CardParts bundle and owns a TemplateBinding made from the bundle's templates and session. The binding carries a callback that reports a refused write as "Template not saved". The card also builds HeaderLines with callbacks that enter editing and offer Save. On top of that it has four private copiers (setTemplateFont, setLogoFromRecord, setOptionsFromRecord, setCaptionsFromRecord) behind LoadTemplateFields. It has goToTemplate, which writes unsaved edits to the record being left, stays put if that write is refused, and returns false when there are no templates at all. And it exposes binding() so the editor can reach the record. Store access, record-to-widget copying and navigation all sit in one widget class.

The cause is structural: the session and the store are separate objects, and the card is the glue between them. I want a card file object to own the templates, the card order and the writes. The session then says what is on show and emits shown when that changes. The card only reacts: in its constructor it connects shown to ShowTitleTab at the session's TabPos, followed by reloadLogo. LoadTemplateFields and the copiers go away. Whatever fills the fields now does so through the session, so the widgets follow it instead of being poked directly.

The code suggests keeping CardParts and just swapping the binding for the card file inside it. I would rather pass the controls, session, card file, shop settings, dialogs, window and commands explicitly. The header then needs only forward declarations, and each class declares exactly what it uses. TemplateEditor gets its own explicit list, without the shop settings and commands, and CardParts can probably go. The shop settings are a const reference because activate only reads the shop's default template.

goToTemplate becomes showTemplate and returns nothing. It shows the titled template, else the first one. With no templates it begins a blank new one and leaves the card's other fields as they are. Writing unsaved edits before leaving probably becomes the card file's job. I still need to check that whoever used the false return now learns about the empty case another way, for example from the session's state. Paging still steps in card order and wraps at both ends. ShowTitleTab still reduces the position modulo 3. It now clears the header values through session setAircraftValue rather than clearing the boxes, so the boxes must really follow the session. reloadLogo keeps its rules: an empty path clears the picture, and a missing or unreadable file leaves it as it was.

Errors no longer arrive through a binding callback. Instead the card gets report(CardOutcome), which shows why a command stopped under a heading for the step it stopped at. The editor resolves a title conflict from a refused outcome, and everything else goes to report. HeaderLines is built from the controls and session alone. TemplateEditor's hasUnsavedEdits can become const because it only asks the session. The other callers of binding() and goToTemplate still need to be found and moved over.

Tests should pin down the following. An emitted shown moves the title tab to TabPos and reloads the logo. showTemplate falls back to the first template for an unknown title, and begins a blank template when there are none. Paging wraps at both ends in card order, and the page keys stay disabled while editing. report shows the right heading for each step. activate outside the logo window shows the shop's default template afresh.